When cells move under a formula the engine does not evaluate, such as MROUND or a range intersection it cannot read, the sheet can keep showing the figure stored before the move. This happens with a sort, or with cells deleted and shifted up or left. A formula catching such a formula's error, like IFERROR(D2,0)+1, shows a computed number while the save writes an error. And one cell in a sheet's last row makes whole-column arrays give #NUM!. What the shell shows should match what the file holds and what LibreOffice computes, never a stale figure.

The formula-inputs tests have a case table in which each edit, such as typing C3, deleting row 6 or inserting rows above, is checked for whether it reaches a formula the engine cannot evaluate. Every case there edits cells in place or shifts whole rows. None moves values while leaving references behind, which is what a sort does, or what deleting one cell with the rest shifted up does. Those are exactly the moves where the stored figure goes stale without any reference changing. I add a descending sort of B2:B6, a left-to-right sort of B2:C2 and a delete of C3 shifted up, each with its own expectation of what the engine should notice.

Shifting along a row needs its own test because it splits references into two kinds. A reference lying across the row, SUM(B1:B2), stays where it is, so after A1 is deleted with a left shift it reads 777 instead of 2101. A reference inside the row, B1, follows its cell to A1, a cell that moved too. A reference elsewhere, E2, is untouched. After the shift I expect the shell to show #NAME? for the first two and 40 for the third. The saved file, opened in LibreOffice, must give the hand-worked MROUND(777,5)=775 and MROUND(2101,5)=2100, and 40 for the third cell.

The IFERROR expectations currently encode a mismatch. After an edit, the test expects the catching formulas to show 1 and 2 while the save writes them as errors. That is wrong: the figure they rest on is not known, so IFERROR(D2,0)+1 is not really 1. The shell should show #N/A, which is what the save writes. The same applies to D6 after C2 and E2 are edited. It shows #N/A both times, not 5 or 7, and the saved values stay "e:#NAME? e:#N/A".

For whole columns, the array-size test currently treats a cell in row 1,000,000 as using every row, so it returns #NUM!. A lone cell far below a short list should not make the array huge; the rows that hold cells are what count. With cells in row 1,000,000 and in the sheet's last row, E1 and E2 should give 4 and 5. Only when about 350,000 rows hold values, read over three columns, past a million values, should they give #NUM!. The single-column E3 is still answered, with 350,000. I fill those rows through cellAt and setNumber and then call touch on the book, which is probably cheaper than setting them through ranges. The whole-column LibreOffice comparison also gets rows at 500,000 and 1,048,576, so the empty rows between the list and those cells must count as LibreOffice counts them.

A second test file, a shell-script run that sorts and moves rows and columns under MROUND, QUOTIENT and an intersection, needs the same "write with openpyxl, let LibreOffice compute" step. So I move the Python script out of the local writeComputedBook into the shared shelltest helpers and have the local wrapper call it, keeping its assertion on the run status.

The tests should pin down that a stale stored figure never appears after a move: the shell shows an error, and the saved file either holds that error or the figure LibreOffice computes. Each by-hand figure is written next to its assertion so it can be checked.